The comparison choice and the agreement ranking pick out people by their name. Renaming the friend being compared against drops the comparison, as if that person had been deleted. Clicking a ranked row also goes through the name. A person should stay the same person for as long as the program runs, whatever they are called and wherever they sit in the list. Renames, insertions and removals of other entries, and undo steps that restore a copy of the list, should then keep the comparison pointing at the right person.

The list holds four parallel arrays: FriendName, FriendDay, FriendMonth and FriendYear. Entry 0 is the user's own entry. Insert shifts rows with Copy. Rename removes the entry and re-saves it under the new name, so it can land at a different index. Everything outside the list has only a name or an index to hold on to. CompareMenu keeps m_name, and PeopleChanged clears it when Names() no longer contains it, so a rename silently ends the comparison. An index would be worse, because it moves on every insert and remove.

I'll give each entry an identity held in a fifth parallel array, m_ids. Copy moves it along with the row, so shifts carry it. The constructor pins entry 0 to the fixed own id. Load and Insert take fresh values from a process-wide atomic counter that starts after the own id and is never reused, so someone added later can never be mistaken for a removed person. Rename saves the old id before Remove and writes it back at whatever index Save returns; the fresh id that Insert handed out there is simply discarded. An early return for an unchanged name keeps things as they are. Because the ids live inside the list, a copied list keeps them, and an undo step brings back the same people. I still need to check that Remove shifts rows down through Copy.

The consumers switch to ids. CompareMenu stores the chosen id and looks it up with IndexOf. AgreementPanel stores ids in its rows and probably needs a self() from its Source. Tests should pin down these cases: a rename keeps the id and IndexOf finds the new index; an insert before an entry keeps its id; a removed id gives -1 and is not reused by later additions; entry 0 always has the own id; a copy of the list keeps every id.